The word "spec" means two different things in the code. It names the comma-separated font string parsed into a cell font, and elsewhere it names a cell-table entry. That makes both hard to read. Give the font-string function and its parameter a distinct name that says they take a font description.

Today ApplyFontSpec walks up to seven comma-separated fields of its string. It hands each field to ApplyFontField and stops when there are no more commas. It is called for a cell's font item in ApplyItem, for the TitleFont style item in the sheet layout, and from tests. In other places a RecordCell or CommonCell is also held in a variable called spec, so the same word points at two unrelated things. I am renaming the function to ApplyFontDescription and its parameter to description. The header comment should call the string a "font description", and those cell variables should become cell.

This is a pure rename, so the parsing behaviour must not change. The loop bound, the substr before each comma and the early return on npos all stay as they are. Every caller has to move with the name: the header declaration, ApplyItem, cmcSheetLayout::StyleItem and the catalogue and layout tests. Any other caller needs a search before building. The existing layout tests already pin the field handling: parent font reuse, charset names, size driving height, and ignoring trailing junk. They only need the new name to keep checking that nothing changed.